The streaming skeleton measurer spends more time and memory per row than it needs to. Each row is walked several times: once to work out every pixel's neighbour mask and kind, again to put the pixels into the graph, again for the quads, and once more to settle every label to its root. It also keeps two full-width rows of masks that are only ever used within the same row. I want the per-row cost and the reported memory (`Bytes()`) to go down on large pictures. The nodes, chains and measurements it produces must stay exactly as they are now.

Today `Row` fills `adjMid` with each foreground pixel's eight-neighbour mask and `kindMid` with its kind in one `EachSet` pass. A second `EachSet` over `kindMid` calls `Pixel`, which reads the mask back out of `adjMid`. Then `Quads` runs, and a third `EachSet` over `kindMid` replaces each label in `labMid` with its root via `FindChain` or `FindNode`. Finally `adjUp` and `adjMid` are swapped along with the kind and label rows. Nothing reads `adjUp`: the mask is consumed within the same row. So both mask rows are dead weight, and `Bytes()` counts them.

My plan is to compute the mask and hand it straight to `Pixel` as an argument, inside the first pass. That drops both mask buffers, their allocation in the constructor, the per-row `std::fill` and their share of `Bytes()`. It also means `rowStart` has to be computed before that pass, not after it. The folding is sound because `Pixel` only looks back: at the west cell of this row, and at the north-west, north and north-east cells of `kindUp`/`labUp`. `EachSet` visits cells left to right, so the west neighbour already has its kind and label when `Pixel` runs. `kindMid[i]` itself is written just before the call.

The label-rooting pass belongs inside `Quads`, which already walks every cell of the two rows. Putting it in a new third pass of its own would keep the extra walk I want rid of. Quad `i` reads `bottom[i - 1]` and `bottom[i]`. If I root `labMid[i]` at the top of iteration `i`, then by the time a quad reads a label of this row, it is already the root. The `i <= w` guard keeps the write inside the picture's cells and off the right border. The fast skip that jumps ahead when cells `i - 1` to `i + 6` are empty only passes over empty cells, so no label is missed.

The one thing I need to confirm is that `Quads` never joins chains. If it did, a label rooted early in the row could stop being a root later in the same row, and the old order would matter. The comment on `Quads` says quads are summed into their chain or kept, which suggests joining happens in `Pixel`. I still need to check that in the body before relying on it. The free list must also be refilled from `joinedThisRow` only after `Quads` returns, because by then no cell of this row names a joined chain. The `Row` code already does that after `Quads`, so that order stays.

Beyond `Row`, `Pixel` and `Quads`, the comments describing the border rows and `Row` need updating. The comment on `Quads` should say it now also settles labels. `Bytes()` and the constructor lose the mask rows. I should search the rest of the file for any other reader of `adjUp` or `adjMid` before deleting them.

Tests should pin the output down exactly against the current behaviour. I want pictures where chains merge in the middle of a row and freed chain slots get reused in later rows, since that is where a stale label would show. I also want pixels in the first and last columns, to exercise the bound at `w`, and long empty stretches next to isolated pixels, to check the skip-by-six path. A separate check should confirm that `Bytes()` drops by the two mask rows for a given width.